A request's retry loop can run forever. When both the latency budget and the total-time cutoff are unbounded, nothing ends it. Past a large enough clock value, adding the back-off no longer changes the double at all, so it still never ends. A long run also cannot be interrupted mid-request. Every request should end, report out of time when the clock stops advancing, and respond to a stop request.

Today `run_rounds` starts the clock at 0 and keeps going while `budget > clock && cutoff > clock`, adding `kRetryBackoffMs` (2.5 ms) after each round. With an infinite budget and cutoff that condition never fails. Once the clock grows past about 2^54 ms, `clock + 2.5` rounds back to `clock`, so even a finite but huge limit is never reached. The loop also has no way to hear a stop request. I'll take a `const StopCheck&` defaulting to `never_stop()` and poll it every few rounds, not every round, to keep the hot loop cheap. Each back-off step computes the next clock and breaks as out of time when it equals the current one, with `latency_ms` left at that clock. I'll also take a `start_clock_ms` defaulting to 0. Walking a test 2^54 ms forward one round at a time is infeasible, so this lets a test start near the limit. Both explicit instantiations in the header and the source need the two new parameters.

The callers must pass `stop` down. The simulate path must also thread it into `plan_request`, so it can hand the same object on. Tests should pin three things. A start clock where adding 2.5 is a no-op must return without success at that clock after a bounded number of rounds. The default arguments must leave results unchanged. A triggered stop check must interrupt a request whose limits are infinite. The abandoned-round path needs the same no-advance guard as the kept-round path, since it can loop just as long.